The two-copies GUI test can hang forever and leave clutter behind. When one copy of the program waits for the other's signal on a pipe, or the parent waits for the forked child, there is no limit: a stuck copy blocks the whole test run. The shared /tmp folder is removed by hand, and only on the normal path. I want waits that give up after a deadline, and a clean temporary folder whatever happens. The test should also fail when copy B does not exit normally.

Today `await` calls `::read` on the pipe with no time limit. The test body calls `::waitpid` on `gChild`, and so does the end of `main`. If copy B hangs, or copy A never sends its signal, the test blocks and never reports. `main` builds the shared folder with `mkdtemp` on a fixed template. It removes the "eve" file and the folder with `std::remove` and `rmdir` only at the very end, so any early `return 1` leaves them behind. The final `waitpid` also ignores the child's status.

The project probably already has, or is getting, shared helpers for this in support/child_process.h and a TempDir type. The other test files move from raw `waitpid` to `testing::waitChild`. I'll use `testing::readByteBefore` in `await` and `testing::waitChild` in both wait spots, rather than putting poll and alarm logic inside this test. I'll replace the mkdtemp setup with a `frac::testing::TempDir` declared in `main`. Only copy A runs its destructor, because copy B leaves through `_exit`, so the folder is removed once and not pulled out from under copy A. That lets `<cstdio>` go. I still need to check that waitChild's timeout behaviour matches what a deadline should do here.

At the end of `main`, after closing `gAToB[1]` so that a copy B still waiting is released, I'll return 1 if `waitChild` gives a status where `WIFEXITED` is false. A child that is killed or never finishes then fails the run and does not pass quietly. The test checks still hold. Copy B's exit must be normal with status 0, and "eve" must show both recorded lines. A stuck copy should now turn into a failure within the deadline, and the run should no longer hang.